From the selection editor, users cannot export the ticked entries of an order selection through the "Сервис" menu, the way they can with other documents. They want to pick an export format there and have the selection's ticked entries go through the usual export dialog.

The selection controller handles editing, moving items, row focus and queued requests, but it has no entry point for exports. The shared export machinery, RunExportCommand, takes the document manager, an export kind, an ExportSource and an ExportUi. So the controller only has to forward a call to it. I give it an Export(kind, ui) method that builds an ExportSource with a null first member and the current selection_. It returns whatever RunExportCommand returns, which the header comment describes as true when the dialog was confirmed.

In the header I forward-declare ExportUi and the scoped enum ExportKind rather than including the export header. This keeps compile dependencies light, and the implementation file pulls in app/ExportModels.h. The menu wiring that calls Export still needs a look. I also need to check that the ExportSource constructor actually filters to ticked entries. A test should check that a cancelled dialog returns false, and that only ticked items reach the exporter.